The fault-injection proxy can reset a connection after reading the request, but it cannot close it cleanly before any answer is sent. This case needs to be covered, and the client must treat an empty, orderly close as an answer cut short, not as success.

Right now FaultProxy::Serve counts the exchange. After that it either holds the connection open for kSilent, resets it for kResetBeforeAnswer, or forwards the request to the upstream. So the only early hang-up we can test is a reset. An orderly close with zero bytes of answer is different. The parser's cutShort() only looks at open_ and pendingBytes(). If no header has arrived, both are probably false, so a bare close could be taken as a clean end. I am adding a fault that reads the request and then calls conn.Close(). It gets a name for reports and goes into the enum next to kResetBeforeAnswer.

I also need to add it to the kFaults table so every family runs against it. On the parser side, cutShort() must also return true while !headerParsed(). A test should pin down that, under this fault, a cell ends as a cut-short or failed answer and never as a complete one. The existing reset case should keep behaving as it does now.